In the PdfExtremes test that checks every page of an extreme template with qpdf, the "underlined, 1e300 high" table entry sits on one long line, unlike its neighbours. It should be wrapped to match the file's layout and line-length style so the table stays readable and the formatter passes cleanly.

The test builds a table of named cases. Each case pairs a label with a template snippet, and most entries already split the label and the XML across lines. The "underlined, 1e300 high" entry is the exception. It builds its snippet from memo.substr(0, memo.find("Height")) plus a Height of 1e300 with Underlines="True" and Text="u", and it does all of that on a single overlong line. This is probably what the formatter's column limit flags.

I only want to move the label onto its own line and put the concatenation expression on the next line, indented like the entries around it. I am not splitting the string literal itself, because that would change how it reads and could introduce mistakes. The expression and its value stay exactly the same, so the case still covers ruled lines under a 1e300-high memo. No other code needs to change, and the behaviour stays unchanged.